Downloads of the news file and the installer are not yet checked against some ways a server can misbehave. A server can answer "206 Partial Content" with only part of the file, answer "302 Found" without saying where to go, or crawl along at a few bytes a second. Each case should fail cleanly, with an error message the user can read, instead of being taken for a good download.

The test server already has modes for an empty file, a truncated body, a stall and a trickle of one byte every 0.2 seconds. It always answers 200, so nothing tests what the client does with another status code. I am adding a "partial" mode and a "redirect" mode to the server. "partial" sends 206 with the first half of the file and a Content-Range header. "redirect" sends 302 with no Location and the whole file as its body. The error should then be the status line itself, "HTTP/1.0 206 Partial Content" or "HTTP/1.0 302 Found". The client probably has to treat any status other than 200 as a failure here, not just statuses of 400 and up. The 302 case matters most: its body is the complete, valid file, so checking the size or parsing the content would accept it.

I put these rows into the news test table for http and into the installer failure table. The installer table also gets a trickle row that expects "Il server ha inviato meno di 300 byte al secondo per 1 secondi.". That row assumes the installer download runs with a minimum rate of 300 bytes a second; whether it does still needs a look. In the client tests, the old trickle row expecting the 3-second time limit becomes a separate test. That test sets the minimum rate and covers both outcomes. Each case should also pin down that the old file stays in place and no temporary file is left behind.